Every test double for the window host restates the same do-nothing overrides of GuiHost (event emission, notification, keep-awake, ending the event loop, exit and restart), even when it only cares about one method. That boilerplate obscures what each fake actually does. The pick-folder test's throwing picker should state only its failing folder picker.

ThrowingPicker in this test derives from GuiHost directly. It carries six empty or trivial overrides: emit_event, notify, request_keep_awake, end_event_loop returning true, exit_process and restart_process. It does all that just to make pick_folder throw a runtime_error. Other test files have the same pattern in RivalGui and UpdateGui. So a shared base in the test support directory, with quiet defaults, removes the copies in one move. A base like that is better than a per-file helper. Each fake then overrides only the behaviour it exercises. UpdateGui overrides emit_event and restart_process, and RivalGui overrides request_keep_awake.

For this file, I include the new support header. I switch ThrowingPicker to derive from testing::QuietGui and drop the six overrides, keeping only the pick_folder override that throws. The base has to keep end_event_loop returning true, as these fakes did. Otherwise behaviour under test could shift. The existing expectations on pick_folder's failure handling stay as they are. They should still pass unchanged, which shows the base is behaviour-neutral.